The database configuration loader links directly against OpenSSL and initialises its cipher and digest tables itself, just to decipher a stored password. OpenSSL should be loaded and set up only when there is a secret to decipher. Configs without a password should not need OpenSSL at all.

Today `Manager::init_db_config` includes `openssl/crypto.h` and, when `password` is non-empty, runs a `std::call_once` guarded by a static `once_flag`. The guarded lambda calls `OPENSSL_init_crypto` with the add-all-ciphers and add-all-digests flags and then `plinth::OpenSSL_add_ms_auth_code_objects`. After that it calls `plinth::decrypt_secure_string`. Calling `OPENSSL_init_crypto` directly ties this file to OpenSSL at link time, even though only the password path uses it. The plinth layer is probably moving to load OpenSSL through `plinth::crypto_api` on first use, and that loader would run the same table setup.

So I drop the OpenSSL header, the direct init call, the once_flag and `<mutex>`, and call `plinth::OpenSSL_add_ms_auth_code_objects()` directly. That is only correct if the function is idempotent and thread-safe on repeated calls, and if it goes through crypto_api and triggers the load. I still need to check that in plinth. The other callers of `OPENSSL_init_crypto` also need a look.

A test should confirm that a config without a password never loads OpenSSL. It should also confirm that a config with a password still decrypts, including when several threads load configs at the same time.